The event loop is a single concrete poll()-based class that everything depends on directly. That makes it hard to wrap, as the bridge's guarded loop does, or to swap in another loop. I want the loop's interface kept apart from its poll() implementation. The bridge-module-only guarded loop should also live with the rest of that module's code. Its tests must keep passing.

Today the guarded loop's tests construct a plain `EventLoop` as the host. They include the guarded loop from `a11y/atspi/guarded_loop.h` and name it `platform::atspi::GuardedLoop`. Once the poll-based machinery moves into its own class in `platform/poll_loop.h`, `EventLoop` stays behind as the shared type whose `SourceId` and `DeadlineId` the implementation still returns. It is probably no longer something a test can instantiate, so both the fixture's `host` and the lifetime test's local host have to become the poll implementation. I choose that over a stub loop because these tests are meant to drive real descriptors and posted work through it. The guarded loop only belongs to the bridge's module, so I move its header under `a11y/atspi/module/` and its namespace to `platform::atspi::module`. The test's include and using-declaration follow that move.

Other code has to change alongside it. The backend's `Loop()` now returns the poll implementation. The bus-source tests switch their loop too. The old event-loop source and tests become the poll loop's own, and I still need to check any other includes of the old header. The tests should keep pinning the same behaviour as before. Errors raised in callbacks are reported through the error hook and do not reach the host. Work posted before the guarded loop is gone runs nothing, which means `calls` stays zero.